The poll wait in acpVosk::awaitMatch guards against a remaining time that should never go negative, which hides the loop's actual deadline rule. The timeout should be computed directly from the deadline, and the invariant it relies on should be stated where it matters.

Right now the wait first computes `left`, falling back to 0 when `elapsed` has reached `ms`. It then raises that to at least 1 and caps it at kCallerSliceMS before passing it to poll. The fallback only matters if a pass can reach the poll after its deadline has passed. I believe each pass ends at the deadline, so at that point `elapsed` is below `ms`, or both are 0 when no wait was asked for. I still need to check the loop's exit test to confirm this.

If that holds, std::clamp of `ms - elapsed` between 1 and kCallerSliceMS gives the same result in one expression, and a short comment records the assumption. If the invariant were ever broken, the unsigned subtraction would wrap and the wait would simply take a full slice. clamp also needs kCallerSliceMS to be at least 1. A test should check that a call with `ms` of 0 still polls for 1 ms, and that a wait close to its deadline never runs past it.